The search results' best-fragment code and the main window's highlighted preview each set up the same token walk by hand. Each builds a standard analyzer on "contents", adds the offset, term and position-increment attributes, resets, hands the stream to the query scorer, falls back to the raw tokens if the scorer gives none, and tells the scorer of a fragment. Each also repeats the same check that throws when a token runs past the text. The two copies can drift apart. The two places should share one setup and one check, with no change in behaviour.

Today `bestFragment` and `highlightedPreview` each open a `StandardAnalyzer` token stream on the field "contents" and add `OffsetAttribute`, `TermAttribute` and `PositionIncrementAttribute`. Each calls `reset`, passes the stream to `scorer->init`, falls back to the raw tokens when that returns null, and calls `scorer->startFragment`. The only differences are the reader and the fragment. `bestFragment` reads from a `StringReader` and keeps its `TextFragment` in a local. The preview reads from a `TextReader` and makes its fragment inline. Both loops then compare each token's start and end offsets against `length` and throw a Runtime `LuceneException` with "Token exceeds length of provided text", just as the library's own highlighter does. That is simply duplication, and the preview file needs three attribute headers only for it.

I'll move the setup into a helper in the search code. It takes the scorer, a `ReaderPtr` and the fragment, and returns a small struct holding the stream to walk and the offset attribute. The loop needs that attribute for the bounds check, so returning only the stream would not be enough. Taking a reader rather than the text lets each caller keep its own reader type. The preview's `TextReader` is presumably there for long texts, and I do not want to change that. The scorer stays a parameter because `bestFragment` must build its `SimpleSpanFragmenter` on that same scorer, and its comment warns that a second scorer crashes the library. The helper must therefore not create one. Ordering matters: `startFragment` is still called before the fragmenter's `start` and before the `TokenGroup` is built, as it is today. The offset check becomes its own small function that takes the attribute and the length.

Other changes follow. The header declares the struct and both functions and now includes `LuceneContrib.h` for the highlighter types such as `QueryScorerPtr` and `TextFragmentPtr`. The main window file includes the search header and drops the attribute includes. Whether it still needs the `StandardAnalyzer` definition elsewhere needs a look. In `bestFragment` the old comment that the scorer is told of each fragment moves up into the neighbouring paragraph. I'll bind `walk.stream` to a const reference named `stream`, so the rest of both loops stays unchanged.

Tests should pin down that behaviour is identical. `bestFragment` should return the same marked fragment for known queries and texts, including the empty result when nothing scores. The preview should bold the same spans. A query whose scorer returns no rewritten stream should still be walked through the raw tokens. The throw on an out-of-range offset is hard to trigger with the standard analyzer, but calling the offset check directly with an attribute whose offsets pass `length` should raise the Runtime exception with that message. Offsets equal to `length` should not throw.